The screenshot tests take a picture of each modal message box while it waits for a button, save it, and close it. The same delayed grab, save and close step is written out twice today. One test has it as a local lambda and another has it inline inside its loop over boxes. Any fix to how boxes are captured, such as the delay, the null check or the save path, has to be made in both places and can drift. I want one shared way to capture the next box, used by both tests, with the screenshots produced exactly as before.

Right now ReplaceQuestionNameWarningAndReportList defines a lambda, grabNextBox. It queues a QTimer::singleShot of 800 ms that takes QApplication::activeModalWidget(), asserts it is not null, saves box->grab() under ShotDir() with the given name, and closes the box. FolderNameBoxBusyReaderAndKeptFiles repeats that body inline in its loop over the boxes table. The only difference is that it captures the Latin-1 name by copy and converts it with QString::fromLatin1 at save time. The two copies exist only because the helper was never lifted out of the first test.

I'll move it to a free function next to GrabScreen, taking a const QString&. Its timer lambda captures name by value, because the call returns before the timer fires and a reference would dangle. In the loop I convert with QString::fromLatin1(name) before the call rather than inside the timer. The resulting string is the same, and the conversion just happens earlier. I'm not making the delay a parameter, since both callers use 800 and nothing asks for anything else. I'm also not folding it into GrabScreen, which captures the screen area and behaves differently. The free function sits at file scope above both tests, so both can call it without anything else changing.

One subtlety carries over unchanged. ASSERT_NE inside a lambda returns from the lambda, not from the test, so a missing box only records a failure and skips the save. That is the same as today, because gtest's ASSERT macros need a void-returning function and the lambda qualifies. The helper has to be called before the box is shown, since ShowMessage blocks in its own event loop until the timer closes the box. Both call sites keep that order. Both tests also clear rig.ui().boxHook first so the real box appears, and that stays as it is.

No new test is needed; the existing screenshot tests are the check. name_clash.png, send_report_list.png and each file in the boxes table should still be written to ShotDir(), and every modal should still close so the tests don't hang.